In the lap-counter pseudo-terminal window tests, the helpers that run a heat, check the lap log and check the live window report failures with Qt's test macros. Those macros only return from the helper, so each test slot has to remember to ask whether the test has failed after every call, and one slot does not ask after its last call. A failure can let the slot carry on against bad data, and many messages say little about what went wrong. I want every helper failure to stop its slot at once, with a message saying what went wrong.

Today runHeat, checkLog and checkLiveWindow are static void helpers full of QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT. A failing macro records the failure and returns from the helper, not from the slot. The slots guard this by hand with "if (QTest::currentTestFailed()) return;" after each call. In raceSeries_Ds030HeatStoredWithTheDevicesLapTimes the final checkLiveWindow call has no guard after it, and nothing is to stop the next person from leaving one out elsewhere. The scheme relies on every caller remembering the guard.

One option is keeping the macros and calling QTest::currentTestFailed() more carefully, but that leaves the same trap in place. Instead each helper returns a QString naming the problem, empty on success. In the class I define a small CHECK_EMPTY macro that evaluates the call once and hands the string to QVERIFY2. QVERIFY2 expands in the slot, so a failure returns from the slot itself and its message appears in the report. I wrap it in do/while so it acts as a single statement, and I call the temporary p_ so it cannot clash with the local Program p in the slots. The helpers can no longer use QVERIFY, because it expands to a bare return, which will not compile in a function that returns a value. So every check becomes an explicit condition with an early return of a message.

For the waits I use QTest::qWaitFor with the same timeouts: 10000 for the simulator's first line and kHeatTimeout for the heat steps. The four heat steps are start, pause, resume and end. I put them in a small table of names and predicates held in std::function, which needs <functional>, so that a timeout says "no heat pause" and not just a bare failure. The device line must still begin with "/dev/". Port 1 must be open with ConnectionOpen.at(1) equal to -1. Any prompter message is returned with its text. The simulator must finish and exit with 0, and a truncated log is reported as cut short.

In checkLog the bounds stay as they are. There must be at least three records. The header has lane 0 and lapTime 1.0f, and the end record has lane 0. The header's number must equal records.size() - 1 and match the end's number. Rows matter most: when loggedRows differs from expectedRows, the message lists both joined by newlines, which is far more useful than a bare QCOMPARE of two lists. A pause record (lane -1) fails when its lapTime is 1.0 or more away from 3.0, and the message gives the value. A pass fails when it is not later than the lane's last pass or comes after end.lapTime, and the message gives its index. Folding some checks together, such as the port-open conditions, loses a little detail. The message still names the step, which is enough to start looking.

checkLiveWindow returns the lane number when a lane's list is missing or its row count differs from the expected passes.

The slots keep their order. The race-series slot's own checks stay as QCOMPARE and QVERIFY directly in the slot: one compares participants to the reversed lane order, the other compares the stored .VAV records to the log. They already stop the slot on failure. To confirm the wiring, breaking an expectation in any helper should end the slot at that point, and its message should show in the output.